When the picture editor is opened on a file it cannot read, because the file is missing or cannot be decoded, it shows an empty editor with every button grey and says nothing. The user should instead be told why the picture cannot be edited, and no editor should open. Large phone photos should also open in the editor and be editable, not refused.

Today `LoadPicture` returns void and simply returns early when `Edit.Load` fails, so `EditPictureFile` always goes on to `exec()` an editor with nothing in it. I make `LoadPicture` return bool. On failure it warns the user first. For a file that exists in some letter case but will not decode, the message is "不能读取图象文件：" plus the name. For a missing file, it is the name plus the missing-file caption. `EditPictureFile` then returns "" without opening the dialog. Doing this inside `LoadPicture`, not only in the caller, covers every caller, and the return value lets the wrapper skip the dialog.

Large JPEGs are now loaded at a scale that fits. Because of that, `ShowPicture` has to stretch into a bitmap of the display size before converting to an image, rather than converting the full picture. Tests should cover three things. A damaged file and a missing file each give their exact prompt, leave the working picture empty and the transforms disabled, and open no editor. A 64 MP photo is edited whole and a 200 MP photo at the reduced scale. The original photo's bytes are untouched, and the edit is saved as a .bmp beside it.